The tests that check the README's wording break whenever a README paragraph is rewrapped. The phrases they look for can end up split across a line break. The checks should ignore line breaks and other spacing, and fail only when the wording itself changes. That way the README's prose can be reflowed freely.

Right now these tests call Readme(), which slurps README.md, and then look for exact phrases with find. Examples are "QP 7 for `--quant 4`", "its pictures equal ours" and "except the chroma after `--qpel`". A phrase like these spans several words. If the Markdown source wraps a line in the middle of one, the text holds a newline, and maybe indentation, where the test expects a single space. The check then fails even though the rendered README reads the same. The interlaced-recipe test elsewhere has the same weakness.

I'd rather not loosen each phrase into a shorter fragment, and I don't want a regex per test. A small shared helper next to Readme() is simpler. It collapses each run of whitespace into one space, the way a paragraph reads. It should skip leading whitespace. Casting to unsigned char before std::isspace avoids trouble with non-ASCII bytes, and that needs <cctype>. Every README lookup then searches Flowed(Readme()). The --help check stays as it is, since that output isn't wrapped Markdown. A wrapped phrase should still match, and a genuinely reworded one should still fail.